Some lines in the zip directory setup, and in related sources across the project, run past the project's line-length limit. That makes them hard to read and review. The lines should be wrapped to fit the project's formatting rules, and behaviour should not change at all.

In TZipDirectory::Setup, two statements run too long. One is the guard that fails with E_HEADERID when the tail window is shorter than EndRecordLength or when ReadExact cannot fill the tail buffer. The other is the ReadAt call that fetches the archive comment after the end record. Both exceed the column limit that the other reformatted sources now follow. For the condition, I break after the logical-or so each test sits on its own line and the short-circuit order stays the same. For the comment read, I break after the equals sign and indent the call. Splitting the arguments instead would scatter the offset arithmetic across lines.

This is whitespace only. The expressions, their evaluation order and the way UpToNul truncates the comment are all unchanged. The same wrapping style is used in the gzip and PE readers and in the time and CRC helpers, so the whole tree reads consistently. No new test is needed. The existing zip listing tests, including the ones for a truncated tail and a cut-short comment, should still pass unchanged.